The sample catalogue fills in layers, subjects, application classes and site locations, but nothing for CAD styles, base maps or red-line workflow settings. Anyone trying those parts of the configuration on a sample database starts from empty tables. The sample should also store text and line styles, blocks, base-map groups with their sheets and file tables, and the red-line settings of a couple of workflows. It must still store everything or nothing, and report which step failed.

Today the sample catalogue header declares the spatial databases and the layer-group tree. It also declares the whole subject side: the SampleSubject and SampleSubjectType structs, the apply-class and site-location structs, SampleSubjectTypes, SampleCustomSubjects, kSampleApplyClassID, SampleApplyClasses and SampleSiteLocations. Adding CAD and red-line data on top of that would make the header unwieldy. So I am moving the subject, apply-class and site-location declarations into their own subjects header. The subject-tree printer test then includes that header next to the catalogue one. What stays here is the spatial databases, the layer-group tree and the store entry point, plus one new step declaration that takes a CBaseClassAccess and writes CAD font and line styles, blocks, base-map groups with their sheets and file tables, and the red-line settings of two workflows.

Like the other steps, it goes only through the access object's own operations, such as the new CAD and base-map members, not raw SQL. That keeps the sample tied to the real write paths. It throws StepFailed naming the step, so the existing all-or-nothing store can report the failure and roll back. The red-line field maps name layers of the sample tree, so this step has to run after the layers are stored; I will document that ordering where the step is declared. In the printer test, I will check site locations by counting GHGIS_SiteLocation rows against SampleSiteLocations(). New tests should confirm that the CAD, base-map and red-line rows exist after a full store and that a failing step is named.